Items can now be priced by composition, with a labour rate (歩掛, worker-days per unit) held in thousandths. There is no way to show that value as readable decimal text or to read it back from what a user types or a price list holds. Price list export, import and the item editor need both, without rounding.

The text helpers already format currency with CurrencyText and measure Shift_JIS lengths, but nothing handles 歩掛. The new 歩掛 field on MinorClass is a plain integer in thousandths, so I want a formatter and a parser in this file next to the other text rules, declared in the header. The formatter takes the whole part by integer division and zero-pads the remainder to three places. It drops trailing zeros and the dot when nothing is left, so 2000 shows as "2" and 125 as "0.125". That matches the "shortest plain decimal" style CurrencyText uses. itemFields probably only calls it when 歩掛 is above zero.

For parsing I avoid toDouble, since a float would round silently and would accept signs and exponents. I match against an anchored QRegularExpression instead: one to four digits, then optionally a dot and up to three digits, after trimming. The fraction is left-justified with zeros to three places. "1.5" then gives 1500, "7." gives 7000, and ".5", "-1", "10000" and "1.2345" fail. Tests should cover these cases, surrounding blanks, and round-trips through both functions.